The main dialog's site list is awkward to drive from the keyboard. It lacks the dialog-level keyboard shortcuts that users expect, and in the site table the focused row is hard to see. Keyboard-only users should be able to work the site list without reaching for the mouse.

Right now makeSiteView builds a QTableView with NoEditTriggers and tab key navigation turned off. It uses the default item delegate, so the focus indication is drawn per cell. In a read-only list of site entries that is not much help. MainDialog::OnInitDialog creates the pages, connects them, loads the register and sets up the site list, but it registers no keyboard shortcuts for the dialog. I plan to give the view a custom delegate that marks the whole focused row. That is less intrusive than subclassing QTableView or restyling it through a style sheet. I will also put the shortcut setup in a separate routine and call it once on *this, so the dialog code stays small.

I call that routine after connectPages and before LoadRegister. The shortcuts then exist even if loading fails early, and the target pages are already wired. The delegate is parented to the view, so it is freed with it. Tests should check that the focused row is drawn as a whole across all columns, that the shortcuts fire once the dialog has initialised, and that they do not clash with the table's own arrow-key navigation. It still needs a look whether other views need the same delegate.